The vertical pass of the separable blur that feeds the Canny detector is slower than it needs to be, in both the greyscale and the colour-to-grey variants. The detector always uses the same 7-tap kernel, yet every tap re-reads its coefficient from memory. Each vector of results is also narrowed to bytes with a saturating conversion, although the values already fit in a byte. This pass runs over every row of every detection, so the goal is to make it faster while keeping its output byte-for-byte identical for every kernel size, image width and source format.

Today ColumnsGrey and ColumnsColour sum `size` rows per output column in float lanes through ColumnSums. Each tap multiplies by `hn::Set(d, coef[k])`, then RoundedBytes turns the sum into an int32 lane. The result is narrowed with `hn::DemoteTo` to uint8 and stored. In the colour case the three channels are written to a scratch `channels` buffer, read back with LoadInterleaved3, and combined by greyOf, which computes `(2*sum + 3) * 43691 >> 18`. Its result is also narrowed with DemoteTo. The scalar tail loops, on a one-lane tag, do the same.

There are two costs. First, the output is written through a `uint8_t*`, and a byte store may alias any object, including the float array behind `coef`. So the compiler cannot keep the broadcast coefficients in registers across the stores and reloads them at every tap. Second, DemoteTo from int32 to uint8 saturates, which takes more work on several targets than taking the low byte. The saturation does nothing here. The matching RowSums masks its result with 0xFF, and RoundedBytes probably does the same, which needs a look. The grey value is at most (2·765+3)·43691 >> 18 = 255. So a narrowing that keeps only the low byte of each lane gives the same bytes.

For that narrowing I want the shared helper LowBytes from ops/op_simd-inl.h, alongside LowWords. The other Highway kernels (row pass, mask, suppression, gradient) are making the same switch, so a single helper keeps them consistent. For the coefficients, I can't make the aliasing go away by restricting the pointer. The cleaner fix is to broadcast the coefficients once into a local array of vectors and pass it to a fixed-count ColumnSums7. A local array whose address never escapes cannot be aliased by the store, and a fixed trip count of 7 lets the loop unroll fully. I'm limiting this to 7 taps because that is the detector's kernel. Other sizes keep the generic loop and don't need an array sized for every possible kernel.

In ColumnsGrey the 7-tap loop runs first when `size == 7` and advances `x`. The generic vector loop that follows then finds nothing left, and other sizes go straight to it. The scalar tail stays on the generic ColumnSums with the one-lane tag; that is only a few columns, so a second register set isn't worth it. It does need an int32 tag for that lane count so it can call LowBytes. In ColumnsColour I fill `c[k]` only for `k < 7 && k < size`, so a short kernel never reads past `coef`. The array is only read when `size == 7`. Choosing between ColumnSums7 and ColumnSums inside the per-part loop is cheap, because the branch is loop-invariant.

The same pattern applies to RowGrey in the row pass, and the other kernels swap DemoteTo for LowBytes/LowWords. The gradient store becomes a uint16 tag, so its low-word store matches. These changes belong to their own files, but they rely on the same helper header.

Tests should show the output is unchanged. For both grey and colour sources, compare this pass with a scalar reference for kernel size 7 and for at least one other size. Widths should be below one vector, exactly a multiple of the lane count, and one more than a multiple, so both the 7-tap vector loop and the scalar tail are exercised. Inputs should include all-255 images, to reach the top of the rounding and grey ranges, and all-zero images.